In the sim tests, the value handed to fw::build::sim_file is always a variable or parameter called `spec`. This happens in the CLI `sim` tests and in the editor save tests. The name says little about what the value is. It describes the shape of a character file the test builds, and "spec" probably reads as something else in this codebase. Tests should name this value the same way across files, so the fixture helpers and test cases read plainly. No test behaviour should change.

In the CLI test fixture, `put` takes a `const SimSpec& spec` and writes `fw::build::sim_file(spec)` under UserData4/Characters. ShowsWhatTheEditorShows fills a local `spec` with name, tone, head and gender. In RefusalsLeaveTheFileUntouched, the Case struct holds a `SimSpec spec` member that the loop passes to `sim_file`. The SimSave fixture has its own `put(const SimSpec& spec)`, which stores `sim_file(spec)` in `original_` and writes it under UserData3. Its tests build a local `spec` the same way. One of them calls `put(spec)` again inside the retry loop after `SetUp()`.

I'm renaming every one of these to `shape`. The value is a description of what the generated file should look like, not a specification the code under test must meet. A plain rename keeps this a no-op. I could rename the `SimSpec` type itself, but that touches the builder and every caller, and it is a bigger decision than these tests need. So the type stays as it is, and only the local names, parameter names and the Case member change. I'll keep the default file argument "User00007.iff" and all the field assignments exactly as they are.

Because the CLI Case struct is brace-initialised by position with `SimSpec{}` and named variables, renaming its member doesn't affect the initialisers. Only the `c.spec` read in the loop has to follow. In TheCharacterFileIsWholeWhicheverStepFails, the second `put(spec)` inside the loop is easy to miss, and missing it would not compile. Any other test that uses a `spec` for a SimSpec probably needs a look so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.